The lamp widget always loads its OnLamp.ico and OffLamp.ico pictures from an image folder next to the running executable, so it can't be pointed anywhere else. Callers, tests especially, need to be able to say where those pictures live. The default stays image/ beside the executable.

Right now Lamp::imagePath is static and builds the path from QCoreApplication::applicationDirPath() plus "/image/OnLamp.ico" or "/image/OffLamp.ico". That directory can't be changed. The constructor loads the dark picture through imagePath(false) and only sets it when the pixmap isn't null. The io monitor and operation panel tests work around the fixed path in initTestCase by creating image/ beside the test binary and copying both icons there from KX4_SOURCE_DIR. That writes into the build tree as a side effect.

I'll give the constructor a second, optional imageFolder argument that defaults to empty. An empty folder falls back to applicationDirPath() + "/image", so existing Lamp(parent) callers keep the same behaviour. The folder is stored in folder_, which makes imagePath a const member rather than static. Any callers that use the static form need checking. The copy blocks in both initTestCase functions can then go. A test should confirm that a lamp built with an explicit folder reports paths inside that folder and counts loads from it.